In the photo measure window, the Undo and Redo buttons do not keep up with the shape history. After drawing a line and pressing Undo, Redo stays greyed out for good, even though there is a shape to bring back. Both buttons should light up as soon as there is work for them.

The strip's buttons seem to follow the history only once. The first shape enables Undo, but after that the strip apparently stops listening. So pressing Undo moves the line into the session's redo list while Redo never becomes clickable. I still need to confirm how the strip learns of history changes. The likely cause is a one-time hookup, or an update that runs only on the first shape, rather than a refresh on every history change. I would rather have the strip re-read the session's answers on every change than patch the enabled state inside each button's click handler. A click-handler patch would miss changes made by drawing, clearing or loading.

The test should use only the visible outcome. Opening a picture leaves Undo disabled. Drawing a line enables Undo and leaves Redo disabled. Clicking Undo leaves exactly one entry in session.redoShapes() and enables Redo. Clicking Redo brings session.shapes() back to one shape.